The code that turns a dump into records and charsets can only be exercised by running the external tool through load, so it can't be tested with fixed dump text. Tests need to feed a dump and a set of mounted volumes straight in and check what comes out.

Today parseDump sits in the private section next to exchange, readDump and runOnce, so the only way to reach it is probably through load, which runs the tool and reads its output first. That ties every parsing check to a working tool and real mounted volumes. I could add a friend test class or a test-only hook, but the function already takes plain inputs: the dump text and a map of VolumeInfo. Moving it to the public section beside clear and recordNumbers is the smallest change and keeps a single code path. The other private helpers stay where they are.

Since it becomes part of the interface, I'm writing its contract in a comment. The map must be keyed by upper-case serial numbers, matching how load builds it, and a dump of fewer than two blocks reports "Invalid output". Tests should pin down that error for a one-block or empty dump. They should also check that records are found through recordNumbers for a known volume and path, that charsets are filled, and that a serial in the dump with no entry in the mounted map is handled. Calling clear between cases keeps the two record maps independent.